When vclp3d gets a NaN front distance, or sursze gets a NaN scaling limit, the value is accepted silently and the NaN ends up in the view state. Both routines should refuse a non-number as they refuse other invalid input, with the usual warning, so that bad values never reach the plot.

In vclp3d the back plane is rejected with warnin(2) only when back < front. If front is NaN, that comparison is false, so a positive back is stored in g_xvray.vclip_back even though it was never checked against anything. sursze refuses only when xa == xe or ya == ye. Any NaN makes both equalities false, so a NaN limit passes. The cause is the same in both places: the code names the bad case, and NaN fails every comparison, including that one.

I flip each test so that it names the good case. The back is kept only when back >= front. The sursze limits are kept only when each pair is strictly ordered one way or the other. I do this with a small lambda, the same test zscale writes inline. I don't add a separate isnan branch, because turning the test into an acceptance covers NaN with no extra branch. The warning numbers stay 2 and 10, so the message for a NaN limit still reads "Begin and end of scaling are equal", which is a little loose. A NaN front probably also triggers the front-plane warning, so the test should expect two warn(2) lines and vclip_back left unchanged. For sursze, a NaN ye should leave surf_xmax as it was and emit warning 10.